The fuzz target for inspecting a single input file only exercises the tool's default stereo 8/16-bit mode. The tool now also has a `--any-pcm` mode that accepts 24 and 32-bit integers, 32 and 64-bit floats, the extensible format, mono, and RF64/BW64. The fuzzer never reaches that acceptance path, so bugs there go unnoticed. The target should run both modes on every input. For each mode it should check that an accepted file has what the merge depends on.

Today the target writes the fuzz input to a file and calls wavInfoRead once with the default mode. It traps if an accepted file has bitsPerSample other than 8 or 16, or a dataOffset below 20 or past the end of the input. wavInfoRead now takes a WavMode, and WavInfo now carries a sampleFormat. I loop over both kStereo816 and kAnyPcm on the same file, and each pass gets its own WavInfo and FuzzQuiet scope. A rejected pass just continues. The old code computed the checks unconditionally and gated the trap on result; skipping early reads more cleanly inside a loop.

The invariant has to differ per mode. In any-pcm mode bitsPerSample may be 24, 32 or 64, so the 8-or-16 check would fire falsely. There I require wavSampleBytesGet(info.sampleFormat) to be nonzero and eight times it to equal bitsPerSample. That pins down that the sample format chosen matches the declared container size, which is what the merge copies by. The stereo mode keeps its old 8-or-16 check. I leave its sampleFormat unchecked here, though that would probably hold as well. The offset bound stays the same for both modes. It matters more now because RF64 and extensible chunks move where the data starts. The two-input main target gets the same two-mode loop, and there the output size check moves to the merge's own output format.